The to-do store is moving away from a plain std::vector for its list, and its tests should follow. Wherever a test needs a real vector, to keep a snapshot, collect results or index into a copy, it should get one from the store explicitly. The helper that lists ids should accept the store's list directly. The test for a refused delete also needs strengthening. Today it deletes the first of two to-dos, so it cannot tell whether a failed delete puts the item back at its own place or simply at the front. It should prove that the item returns to its original position in the middle.

The store's accessor todos() currently hands back a const std::vector<TaskItem>&. The tests either bind a reference to it or copy it into a vector: the recurring-series check, the toggle-rollback snapshot, the "stranger" snapshot, and the results collected across runs. They also feed it to ids(), which only takes a vector. Once the store keeps its to-dos in its own list type, these places no longer compile as they are. The store code itself now uses pushFront, insertAt and eraseIf on that type.

My plan is to call toVector() wherever a test needs a std::vector, and to add an ids() overload that walks the list type. The alternative would be to keep a reference and index the list directly, since it seems to support operator[]. I prefer an explicit vector copy in these tests. Each snapshot then stays a plain value that compares with ==, and it does not depend on what else the list type offers. Comparisons such as todosInFile(...) == todos.todos() still rely on an equality between the two types, and I need to check that one holds.

The more important point is the refused-delete test. With only a and b, deleting a and expecting {a, b} afterwards passes even if takeBack puts removed items at the front. The old vector insert at begin() + at and a front push look the same when at is 0. takeBack now restores removed items through insertAt(at, …), and I want the test to pin that index down. So I add a third to-do c and delete b, the one in the middle. After the blocked write fails, the order must again be {a, b, c}.

The rest of that test stays as it is. The file is blocked, so the write fails. lastError() must be set, and after the writes drain, sync.pushes must still be 0, because nothing reached the cloud. A middle index is the edge case worth covering. Index 0 and the end both hide off-by-one mistakes in positional restore, while the middle exposes them.